At the login, a wrong password today costs nothing. Every guess is answered at once, and the run log records only a stock "no occurrence" line. So the record shows nothing about wrong passwords, or about programs a user was refused. A user row stored with an empty password also lets in whoever presses Enter.

Wanted: each wrong password in a run is answered later than the one before. The third ends the run with a message saying why. The run log keeps one line per wrong try, giving the unit, the moment and the attempt number, and never what was typed. A user's refused programs go in their run log. A run left by "Sair" after a wrong try still leaves its row. An empty password counts as a wrong one.

Today the shell test for three wrong passwords checks only a few things. The run shuts down without being terminated, and the stored row has unit "01", an empty user, and LOGHIS text that starts with "Não houve ocorrência ". That is the current behaviour: a failed login writes a run-log row that says nothing happened. Nothing in the test looks at timing, because nothing waits. Nothing checks what message ends the run either.

I want the login and the access checks to leave a trace, and repeated guesses to get slower. The trace goes through context().memolog, which feeds the UXADLOG row. The delays need to be observable without the tests sleeping. So the fixture gets a uxa::test::GuessClock member, which I expect records each requested delay in its waits list instead of blocking. The users and teachers tests use the same clock, while a new end-to-end program test uses real timings. The shared messages, loginEndedMessage, passwordInUseMessage and passwordScreenClosedMessage, probably live behind core/accesstrace.h, so the test includes that header.

The three-wrong-passwords test now pins several things down. The sink holds exactly loginEndedMessage. The waits are 1000, 2000 and 4000 ms. LOGHIS splits on "\r\n" into three lines. Each line starts with "Senha incorreta " and ends with " Unidade:01 Tentativa:N", and none contains the typed "ERR" text. Checking the absence of the typed text matters as much as the presence of the line, because a careless format could easily append what was typed.

A second test covers the paths between success and failure. BETO types one wrong password and then the right one. The run must continue with no message, because a wrong-then-right login is not worth a dialog. He then triggers cad10 and util09, which his rights refuse. The sink shows "Acesso negado." twice, and his row holds the wrong try followed by two "BETO Acesso negado" lines ending in Programa:030 and Programa:098. A second run types a wrong password and then presses Button1 ("Sair"). That run is terminated, but it still leaves a row with an empty user and one Tentativa:1 line that does not contain "ERR9". It must not create ano.txt, so I delete that file first and check it stays gone. To read both rows in a stable order, I add a storedRunLogs helper. It selects LOGUSU and LOGHIS ordered by LOGUSU descending, so "BETO" comes before the empty user, and it splits each history into lines.

The empty-password case needs its own test, because the comparison could easily match an empty input against an empty stored value. I insert a UXADUSU row for unit 01 with USUSENHA '' and full rights, then log in with "" and then "ABC". The result must be ANA, one 1000 ms wait, and one memolog line ending " Unidade:01 Tentativa:1".

Beyond this file, the login code must count attempts per run, ask the clock for the doubling delay, and write the lines without the typed text. The menu guard must append the refused-program line. Run shutdown must still write the row after "Sair" when memolog is not empty, while skipping the year file. The users and teachers screens share the attempt count and treat a taken password as a wrong guess: they clear the box and log the try. Those behaviours need a look in their own code, since this test only observes their effects.